Opening a DWG or DXF with the MD5 cache flag set, through `KyDraw::ReadFile`, goes wrong when the drawing is given as a relative path such as "plan.dwg" or "./plan.dwg". The cache path is built from the folder part of the path exactly as passed. A bare file name therefore puts the cache at the root and not beside the drawing. The cache should always live in the drawing's own folder, whatever form the path takes. When that folder cannot be worked out, for example because the current folder has been deleted, the open should fail cleanly instead of guessing where to put the cache.

Today the cache record for a DWG read is built by `dwgCacheRecord`. It returns null when the open parameters do not ask for the cache or the file has no digest. Otherwise it splits the path as passed with `KyDraw::SplitPath` and joins folder, "/" and the MD5 into `cachePath`. For a bare name like "plan.dwg" the folder part is probably empty, so the result is "/" followed by the digest, which is the root. "./plan.dwg" gives "./<md5>", which depends on the process's current folder later on. The cache belongs beside the drawing, so the folder has to come from an absolute path.

I plan to resolve a relative path against the current folder with `std::filesystem::absolute` and then normalise it lexically, so "./" drops out. Only then do I split it. I use the error_code overload of `absolute`. When it fails, or the result is still relative, I do not want to fall back to the old behaviour, because that is exactly the bug. The helper therefore needs a third outcome besides "record" and "no record", which is "refuse". I turn it into `makeDwgCacheRecord`, which returns a bool and fills an out-parameter. It logs the failure and returns false, and `ReadFile` short-circuits before `readDwgFile` is called. The digest lookup still uses the original path, so that part stays unchanged. Absolute paths skip the new step entirely.

The failure case is the awkward one. If the current folder has been removed, `absolute` will probably fail when it queries `current_path`. The read then has to fail without reaching the plug-in. Otherwise a plug-in that writes caches would write to some unintended place.

The tests need a scope object that changes the current folder and restores it afterwards, even when an assertion fails. Inside the engine's folder, both "plan.dwg" and "./plan.dwg" must produce a cache record whose `cachePath` is the current folder, then "/", then the digest. Next I create a folder, make it current and remove it. In that state `ReadFile` must return false, and the plug-in's read counter must not move.